While a compaction runs in the background, a commit's device flush has to wait for every byte of the compaction's new file that the device still holds. That can be many megabytes, so sales at the till stall. Commits during a compaction should wait for a few megabytes at most, never the whole file.

Today ReplaceWriter hands its bytes to the device's writeback every kWritebackBytes, which is 8 MB, without waiting. Nothing is forced until close(). A device flush writes out everything the device holds, not just one file. So a commit's flush in the middle of a compaction can end up waiting on most of the "~" file, and the gap grows when sales come seconds apart. Moving writeback earlier does not bound this, because only a forced flush empties what the device holds. My plan is to keep the writeback hint but cut it to 1 MB. I also want to force the file every kFlushBytes, 2 MB, by tracking _flushedTo next to _writebackFrom. write() calls flush() once _length - _flushedTo reaches that step, and flush() moves _flushedTo up to _length.

These flushes run on the worker thread, which is lowered in priority, so their cost stays off the committing thread. The class comment needs updating to describe the new behaviour. A test should record the file's size at each sync and check three things, with one thread and with several. The gaps between flushes stay a few megabytes, the final flush covers the whole file, and the file is large enough to need several flushes.